The type library that the DLL serves describes `Notify` wrongly on some interfaces. Interfaces that inherit it, such as `INotifyLog`, `INotifySysEvent`, `INotifyApp`, `INotifySNMPTrap`, `INotifyConnPt` and `INotifyEmail4`, can come out with missing parameters or missing names. `NotifySerialized` and the connection-point `NotifyEvent` are at risk in the same way. Whether it happens depends on the order in which the module's globals start up.

Every one of these members should always show all seven parameters, with their types and names, from Application to TimeStamp. Scripting clients and tools that read the type library rely on that description to make calls.

Right now the parameter types and names for Notify sit in two namespace-scope `const std::vector` objects, `kNotifyParams` and `kNotifyParamNames`. Because they are vectors, they are built by dynamic initialization when this translation unit's globals are constructed. The dispatch tables are function-local statics, and `DispatchTableOf<INotifyHandler>()`, `DispatchTableOf<INotifySerialized>()` and `NotifyConnPtEventsTable()` all read those vectors while building their members. A derived interface's table copies its base's members the first time someone asks for it. If that first request comes from some other global initializer before this file's vectors exist, the table is built from vectors that have not been constructed yet. In practice that probably means empty vectors, and formally it is undefined. The member is then frozen into a static table with no parameters or names, and stays that way for the life of the process.

The fix I want is to make the data exist whenever it is read. I'll turn each vector into an accessor function that returns a reference to a function-local static. The static is built on first use, and that first use is thread-safe. Two other routes are less attractive. One is writing the literals out at each of the three use sites, which repeats the seven types and names and lets them drift apart. The other is relying on link order or a compiler-specific init priority, which is fragile and not portable. I'll add a short comment saying why these are functions and not globals, so nobody "simplifies" them back.

The edge cases differ by member. `NotifySerialized` shares only the types; it keeps its own inline name list, where SerializedResult replaces Description, so only its type argument changes. The dispinterface `NotifyEvent` uses both the types and the names. Other namespace-scope objects that the table builders read probably need the same look, but these two are the ones that feed every Notify signature.

The test has to exercise the real module, because link order inside a test binary may hide the problem. I'll load the DLL and get `DllGetClassObject`. From there I create a NotifyLog handler and reach the containing type library through `GetTypeInfo`. For each interface that inherits Notify, and for `INotifySerialized`, the test checks that the member has seven parameters. Their types must be BSTR, three UI4, BSTR, BSTR and DATE, each marked `PARAMFLAG_FIN`. `GetNames` must return eight names, with the parameters running from Application to TimeStamp.